The PESEL-duplicate note in the row dialog does its own search for the other row with the same PESEL, apart from the hint logic that marks duplicates. Nothing guarantees the two agree. The row the dialog names should come from the same rule as the mark, and a test should pin this down.

Today PeselDuplicateNote walks the table itself. It skips an empty PESEL and returns the first position whose record has another id and an equal pesel. Its sentence is a hard-coded literal, separate from the hint text. The hint computation in TRowHints decides duplicates on its own, so the dialog and the mark could drift apart. I want one static, TRowHints::PeselTwinOf(table, row), that returns the twin's position, or 0 when there is none or the PESEL is empty. The note then takes the record at that position and builds its text from HintText for the pesel field and PeselDuplicate. I chose to give back a position instead of a record because the note prints the row number anyway.

In the existing DuplicatePeselMarksBothRowsUntilOneIsDeleted test I'll check every row's twin and expect {3, 0, 1, 0, 0, 7, 6}. This shows that a marked row names a different marked row, never itself, and that unmarked rows give 0. While here, the test includes TVectorOrderLines from support/ rather than import/.